The output filter's per-sample step is slower than it needs to be because each new output waits on a long chain of arithmetic behind the previous one. It should run faster, with scalar and lane versions still agreeing bit for bit.

Both Biquad::process and BiquadLanes::process evaluate b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 left to right. y1 is the output just produced, so its path to the next output is a multiply, a subtraction of a1*y1, and then another subtraction of a2*y2. Everything else, including a2*y2 (y2 is older), could be ready ahead of time. Without fast-math the compiler cannot reassociate, so the written order fixes the dependency chain. Moving -a1*y1 to the end leaves the loop-carried path at one multiply and one subtraction. This matches the envelope follower and gain computer, which are being reshaped for the same reason.

Changing the order changes rounding slightly, so outputs will no longer match the old ones exactly. Any test that pins exact filter output still needs a look. NaN and infinity still propagate the same way. I reorder the scalar and lane versions identically, so a test should check that each lane equals the scalar filter exactly, and stays close to the plain formula.